In the test topic list, the "New Multiple Choice Question" and "New Matching Question" rows currently do nothing when chosen, even though the other question rows open an editor. Choosing either row should open the matching editor. Confirming it should add the question to the open document and mark the document as changed. The Matching editor should start with the row's bold "Matching." instructions text, the same way True/False starts with its preset.

Today TopicList has handlers for custom, true/false and database questions, but the multiple choice and matching rows in TestRows carry a null route, so selecting them is a no-op. I want two handlers that follow the same pattern as HandleNewTFQuestion. Each returns early when there is no document, builds the dialog on wxGetTopLevelParent(this), and returns if ShowModal is not wxID_OK. Otherwise it calls document->Add with a freshly constructed question, then ModifyDocument. The matching handler takes the row's preset and passes it to SetMainText, like true/false does. Multiple choice has no preset, so its handler takes no argument. For the question objects I reuse the dialog getters the same way each question's ShowEditDialog does. GetChoices and GetList return pointers that I dereference. One subtlety is the E flag. The dialog's GetIsE reports whether E is disabled, and that is what the MultipleChoiceQuestion constructor expects, so I pass it straight through and note this in a comment rather than invert it.

Beyond this file, the header needs both declarations, and TestRows needs RouteMultipleChoice and RouteMatching wired into the two rows. The test tables also need updating. OpensDialog should map each row to its dialog, and DrawsSamples should treat both dialogs as plain, since they draw no samples. A test should pin down that each row opens the right dialog, and that cancelling leaves the document unmodified.